When repair documents are exported into a chosen folder, a file or folder link that already sits there under a document's name should not decide where the bytes land. Today that protection is not assured: writing to the name could follow the link and change a file outside the folder, or put something outside it. What I want is for the export to leave every link target alone, nothing new to appear outside the folder, and each exported name to end up as an ordinary file holding the document's own bytes. The export should still report every document as written.

ExportRepairDocuments takes the database, the repair id and a callback that picks the folder, and returns how many documents it wrote. Stored names can carry a Windows path, as with C:\docs\invoice.pdf, and the export reduces them to the bare name inside the chosen folder. Its other refusals are already covered by exportRefusesUnusableNamesAndFolders. What needs a look is how the target is opened when a link already occupies the name. If it opens the existing path for writing, a link to a file gets truncated and overwritten at its target, and a link to a directory probably fails or behaves in a platform-dependent way.

I want the export to replace whatever occupies the name, not write through it. One option is to detect a link and refuse, as the export already does for unusable names. But a user who picks a folder expects the documents to land there, and an existing entry under the same name is normally overwritten anyway. Removing the existing entry first, or writing to a temporary file in the same folder and renaming it over the name, fits that better. The rename route also keeps the old entry in place until the new bytes are complete. Either way, the implementation needs a matching change in the export code.

Two edge cases matter. The first is a link to a regular file outside the folder, whose contents must stay as they are. The second is a link to a directory, here the temporary root itself. Writing through it could drop a file into the root, so I also check that the root lists only outside.txt, counting hidden files too. Link creation with QFile::link may need privileges on some platforms. Inside a QTemporaryDir it should be fine where the suite runs.

The test, exportReplacesLinksInTheFolder, plants both links under the names of two priced expenditures' documents and attaches them to one repair. It then asserts five things: the export returns 2, the outside file still reads "untouched", the root lists only outside.txt, neither exported name is a symlink per QFileInfo, and each file holds its own document bytes. This needs QFileInfo included in the test file.